Appending to log.txt should leave every byte already in the file as it was, except that line breaks become CR LF. Today, loading and saving the log loses data. Bytes that are not valid in the file's encoding come back changed: a Latin-1 byte in a file without a mark, a stray non-UTF-8 byte after a UTF-8 mark, or a lone surrogate in UTF-16. A NUL, and everything after it, disappears on save. Reading should still stop at a NUL. Saving, though, must keep whatever the program did not add itself.

Right now DecodeLogText finds a byte-order mark, or falls back to the system 8-bit codec, and decodes the whole file into one QString. It cuts that string at the first NUL, turns CR LF and lone CR into LF, and splits it into a QStringList. If the last element is empty it is dropped. EncodeLogText joins the lines with CR LF, re-encodes them and puts the mark back in front. The round trip goes through QString, so anything the decoder could not represent gets replaced. A NUL's tail is gone before the text ever reaches the caller. The next save then writes that lossy version over the file.

The fix is to stop using decoded text as the stored form. LogText will hold the raw bytes of each line, with the mark and line breaks removed, in a QList<QByteArray>. SplitLogText only detects the form and splits the bytes. DecodeLogLines produces the strings that readers want. AppendLogLine encodes just the new line. JoinLogText writes the mark, then every line followed by CR LF encoded in the same form. Lines the program never touches therefore go back out unchanged. I considered keeping the QStringList and saving the raw bytes beside it, or storing the NUL tail separately. Both mean two copies that must be kept in sync, and neither helps with invalid bytes in the middle of the file. Bytes per line handle both cases at once.

Splitting raw bytes means the split has to work in code units. In UTF-16, a 0x0A or 0x0D byte can be half of some other character, and a break is only a whole 16-bit unit in the right byte order. So each form carries a CodeUnit, and the splitting goes through the shared SplitAtLineBreaks in LineBreaks.h, which the ini reading also uses. I am merging the mark table into a Form table that includes Locale8Bit with an empty mark. An empty mark matches every file, so that entry must come last. With that ordering, formOf(bytes) always finds an entry and needs no null case. The same holds for formOf(encoding). The encoder for the CR LF break comes from the same Form, so UTF-16 files get two-byte breaks.

Decoding line by line brings its own traps. A fresh QStringDecoder would treat a U+FEFF at the start of a line as a mark and drop it. So I use Stateless together with ConvertInitialBom, which keeps that character as text. The NUL rule moves into DecodeLogLines: cut the line at the first NUL, keep the part before it only if it is not empty, and stop reading there. That matches the old behaviour, where a NUL at the very start of a line produced no extra line.

Callers of DecodeLogText and EncodeLogText elsewhere still need a look. They must split, decode for display, append through AppendLogLine and join, rather than editing a QStringList. The header comment should no longer say that a NUL ends the text in general. It now ends only what is read, not what is written. The tests also change. The decode test compares DecodeLogLines(SplitLogText(...)). Each test gets a fresh QTemporaryDir so no file carries over between rows.

The tests should pin down the following round trips. A lone-CR file comes back with CR LF. A Latin-1 byte without a mark survives, and so does a byte that is not UTF-8 after a UTF-8 mark. A lone surrogate in UTF-16 LE is kept, with the new line appended in UTF-16 LE. A NUL inside a line keeps that line and every line after it on save, while reading yields only the text before the NUL. The existing cases should still pass: an empty file, a missing final break, and the marks written back.